When a piped session ends with "go depth N" and N is at or beyond the deepest ply the engine searches, the engine keeps searching after end of input and the session hangs. Such a depth works like no limit at all. It should be stopped at end of input the way "go", "go infinite" or a mistyped limit already are. Real depth and node limits must still run to completion.

In store_go_limits the depth value is clamped to at most MAX_SEARCH_PLY and stored as u8 of an i8. The open_ended flag then requires !depth_given, so any explicit depth disqualifies the search. "go depth 100" clamps to MAX_SEARCH_PLY. With no clock, time_mode is TIME_MODE_FIXED and move_time is 1e7, so nothing ends the search early and it is not treated as open-ended either.

I'll drop depth_given and judge by the stored limit itself: a depth no iteration stops short of counts as open-ended. Comparing the raw u8 against MAX_SEARCH_PLY would be wrong, because a negative depth such as -1 is stored as a large byte and would wrongly look unlimited. Reading it back through i8 keeps negative and zero depths below the bound, and they remain ordinary finite requests. This probably relies on MAX_SEARCH_PLY fitting in an i8, which I should confirm. The comment needs to mention the new case. The pipe test should add "go depth 100" finishing within HANG_SECONDS with one bestmove. It should also check that "go nodes 30000" still reports at least 30000 nodes, so that a node limit is not cut short at end of input.